A form whose saved placement puts it at a given spot should open there. Some window managers only report their frame after the window appears, so the window ends up a little off the wanted place. The form then follows the window and records that slightly wrong position, and it drifts a bit further each session. The window should be put back where the placement says while it is being framed. A move the user makes afterwards must still stick, and the form must follow it.

Right now `Open` places an unshown window by the corner of its frame, using whatever frame extents it knows. A `SDL_WINDOWEVENT_MOVED` only runs `KeepTitleBarOnScreen`, `CheckResolution` and `KeepPlacement`. So when a late-framing window manager shifts the window by its decorations, that shift is taken as a user move and saved into the form's placement. The cause is that the frame isn't known at open time. Correcting the offset up front can't work, because nothing tells us the frame yet.

I'll remember the wanted origin when the placement asked for one and give it a short window of time. On a move, if the window is not at that origin, I refit it. `FitWindowToForm` then uses the wanted origin instead of the current position, unless the window is maximised, and it still goes through `KeepOnWorkArea`. Once the window is there, the window is over, or a few tries have passed, I drop the origin for good. That cap matters: a window manager that insists on its own place must not cause a fight, and a user's drag after settling must never be undone. Doing this inside `FitWindowToForm` reuses its work-area clamping rather than duplicating it. I expect the hook to come before `KeepPlacement` in the move handler, so the form records the corrected spot.

The test should shift the window by a couple of pixels, send a move, and check that the window is back at the area's corner. A second move must clear the wanted origin. Then a real move down should leave the window where it was put, and the form's bounds should match it with the unchanged width and height.